A load reads every item definition's entries even when they are not kept, and the benchmark's floor still measures QSettings parsing rather than the real reading. The scan should let a caller ask for only kinds, items, or items with their entries, so loads skip unneeded work.

Today scanScriptFile takes a bool keys: false reads only section kinds, true reads everything, including each item definition's entries. The load's second pass uses it, and when options.keepRecords is false the linker needs only the entries that resources and skillmake refer to. That can be derived from the fields, so parsing full entries for every record is wasted work and memory. A second bool would leave an awkward pair of flags. I would use a three-step enum instead, with Kinds, Items and ItemsWithEntries, because the depths nest. The ScannedSection comments then describe what comes back at each depth.

The tests in this file only check defnames and fields, so ScanDepth::Items is enough for them, and the two calls change from true to that. The standalone tool that collects full items asks for ItemsWithEntries. The load threads the depth through instead of keys. A test should pin down that Items still gives the same accepted fields as before, matching the ini reader. Probably entries should also be checked to stay empty at Items and filled at ItemsWithEntries; that still needs a look.